Choosing the main currency takes two separate settings writes: the fixed currency and the "follow my location" switch. Each write can be announced separately, so a listener may read a half-applied choice. The command-line tool has to order the two writes by hand to work around this. The choice should be stored as a single change, with one announcement after both parts are saved. Users also need two settings that survive a restart: the locale that amounts are formatted in, and their own rates server address. The address must be rejected with a reason unless it is an http or https address, and clearing it should bring back the built-in server.

Today the settings manager offers `setDefaultCurrency`, which writes the currency and then announces the result, and a separate `setLocationBasedCurrencyEnabled`. The command-line tool's `mainCurrency` calls the switch first, then the currency, and relies on a comment about observers seeing the switch already set. That ordering is fragile. It lives in the caller, so any other caller could get it wrong. If the switch write succeeds and the currency write fails, the switch is left flipped. The real need is that the two values change as one user decision, so the coordination belongs in the manager.

I'll add `setMainCurrency(fixed)`. It first writes or removes the base-currency key directly through `m_userDefaults`, rather than through `setDefaultCurrency`, because that setter announces on its own. It then sets the switch to `!fixed`. If the currency write fails, it returns that failure at once: nothing has changed and nothing is announced. If the currency write succeeds but the switch does not, the main currency has still changed. So it announces the currency result anyway and returns the switch's failure to the caller. I still need to check that `setLocationBasedCurrencyEnabled` does not post by itself, because otherwise there would still be two announcements. The tool's `mainCurrency` then reduces to one call to `setMainCurrency`.

The number-format locale is a plain stored string, such as an ICU id like "de_CH", and none means the system's locale. Setting it with none removes the key. I won't announce this change, because whoever applies it replaces the current locale, and that announces itself. For reading, a small helper trims the stored value and treats an empty result as none, so a blank entry in the store never appears as a real choice.

The rates server URL uses the same trimmed read. Its setter trims the input, and an empty result removes the key, which returns to the built-in server. Anything else is parsed with `QUrl` in strict mode. It must be valid, use the http or https scheme, and have a non-empty host. Otherwise the setter fails with a localized "not an HTTP address: %@" message that quotes the trimmed text. The header should note that the environment variable CAMBIO_RATES_URL, read by the composition root, can still override this choice for the process.

The tests should check the following. A locale choice survives reopening the store, clearing it gives none, and neither change posts. For server addresses: input is trimmed before saving, https is accepted, blank input clears, and other schemes, a missing scheme or a missing host are refused with the stated reason while the previous address stays in place. `setMainCurrency` should post exactly once in both directions, and an observer reading during that post should already see both the new currency and the new switch state.